Each scene object type hand-writes four separate routines for the same data: reading from a scene stream, writing it, computing its stream size, and building its print tree. For the triangle mesh these must agree on the triangle count and the index array, but nothing enforces that. Adding or changing a field means editing four places that can drift apart. I want the triangle mesh's persistent data described once, so that loading, saving, size and printing all follow from that one description. The byte layout, the vertex-index validation and its failure message, and the printed output must stay the same.

Today TriMesh overrides Load, Save, GetStreamSize, GetMemorySize and BuildPrintTree one by one. Load calls Geometry::Load and reads the count with ReadCount(12). It reads 3 * quantity indices into a temporary std::vector and rejects any index that is below zero or not below GetVertexQuantity(), failing with "a triangle names a vertex the mesh does not have". Only after that check passes does it set m_triangleQuantity and m_triangleCapacity and reallocate m_connectivity, and it leaves the array empty when the count is zero. Save writes the count and then the array. GetStreamSize adds 4 + 12 * quantity by hand. The print tree is assembled node by node: a header, a "triangle quantity =" entry, the Geometry subtree, and a triangles child.

The same shape of data is spelled out four times, so each new field or format tweak has to be mirrored by hand. I plan to make TriMesh derive from the shared Streamed<TriMesh, Geometry> base and give it one static Fields template that a visitor walks. The base would then supply Load, Save, stream size and the print tree. BezierMesh and Image are moving the same way. One generic description is better than keeping the overrides and only factoring out helpers: helpers would still leave four call sites that have to agree.

The description is short. v.Count takes the "triangle quantity =" label, m_triangleQuantity and the 12-byte-per-item bound that ReadCount used. v.Array covers m_connectivity with 3 * quantity entries, widened to 64 bits. v.Check keeps the index validation under the same message. The loop moves into a private IndicesWithin(int) that walks the stored array with a size_t index, so I can drop the vector include. v.AfterLoad sets the capacity to the loaded quantity and resets the array when the count is zero, as the old path left it. v.ShowChild hands over a BuildTriangleList that keeps the old triangle formatting. The constructor forwards its arguments through Streamed to Geometry.

One behavioural difference needs care. The old Load validated the indices before touching the mesh. Now the array lands in the member first and the check runs afterwards. If the check fails, the mesh may briefly hold out-of-range indices. That is probably harmless, because a failed stream's objects should be thrown away, but I still need to confirm the loader never uses a mesh whose stream has failed. GetMemorySize now relies on Streamed::GetMemorySize. The old formula added sizeof(TriMesh) - sizeof(Geometry) itself, so I need to check that the base accounts for that difference or the reported figure will shrink.

The visitor has to reproduce the old format exactly: a 32-bit count, then 3 * count 32-bit indices, with nothing written for the array when the count is zero. I also want the generated print tree to keep the header, the quantity line, the Geometry subtree and the triangle list in their old order. How the base orders the Count entry against the parent subtree and the child still needs a look.

Tests should cover several things. A mesh should save and load back unchanged, and its reported stream size should equal the bytes actually written. A stream holding a negative index, or one equal to the vertex count, should fail with the same message. A zero-triangle record should load with a null connectivity array and zero capacity. Streams written before this work should still load, and the print tree text for a small mesh should match the old output.